Every header in the project is included by its bare file name, such as "TForm_Main.h" or "FakePrinterService.h". That only works with one flat include path, and it hides which area each header belongs to. Include headers by their place in the source tree instead, so the layout is visible wherever a header is used.

This test header pulls in the main form, font substitutes, printer access, the fake printer service, the test helpers (NamedControl, ScriptedPrompt, TypeText) and TNumEdit, all by bare name. That works only because the build puts every directory on the include path. I am giving each include its directory prefix: app, platform, printers, widgets, tests/printers and tests/support. The same goes for every other source, test and benchmark that includes project headers. Within each group I keep the includes sorted alphabetically by full path, and the Qt includes stay as they are.

The build setup probably still needs a look. The include root has to become the source tree's top level. The per-directory include paths should go away, or a stale bare include could still compile. Some files, such as the benchmarks, may have their own targets, so those need checking too. No behaviour changes, so the real check is that a clean build of all targets, including the tests and benchmarks, compiles with only the root on the include path.